Today the workbook reader only opens Excel 97-2003 (.xls, BIFF8) and Excel 5/95 files. Anything saved by Excel 2007 or later (.xlsx, .xlsm) is rejected as not being a compound file, and most workbooks users have now are in that format. The reader should also open those workbooks, telling the format from the file's content rather than its name. Every cell should come back as text, the same way it does for .xls files. That includes sheets far larger than the old 65,536-row, 256-column grid, up to the newer limits of 1,048,576 rows and 16,384 columns.

Today the shared data holds three things for the workbook: the BIFF workbook stream, the shared string table and an `xfIsDate` flag per cell format. It also holds one `SheetEntry` per sheet, which carries the sheet's name and the offset of its BOF record. A read worksheet is a compact table of twelve-byte `Cell`s, with a `uint16_t` row and a `uint8_t` column. That fits the BIFF grid exactly but cannot hold a cell of a package sheet past row 65,536 or column 256. `isDateXf` also takes a `uint16_t`, while a package style index is not bounded that way.

A package workbook needs a different way to find its sheets. The workbook part names each sheet through a relationship id, so `SheetEntry` gains a `relationId` next to the offset. `WorkbookData` gains a shared pointer to the open package, only forward-declared here to keep the zip machinery out of this header. Whether that pointer is set then decides which reader `Workbook::readSheet` uses. I would rather keep one `WorkbookData` and one `WorksheetData` for both formats than add a second pair of classes. That way `Worksheet`, `cellText` and the row index stay format-blind, and the shared strings and date flags mean the same thing in either case.

`Cell` grows to a `uint32_t` row and a `uint16_t` column, and `Cell::make` takes the same types. The cell becomes sixteen bytes, about 10 MB for 600,000 cells and roughly 150 MB for a full sheet nine columns wide. That is acceptable for the sizes we expect. The sorting and indexing that the BIFF reader probably does inline now has to be shared, so I expose it as `indexCells(sheet, inOrder)`. Package rows usually arrive in order, and then the sort can be skipped. When two cells land at one place, the later one must win, so the sort has to be stable, or at least respect arrival order.

Elsewhere, the `Workbook::open` and `openBytes` paths have to sniff for a zip signature, and the error text has to mention packages. The BIFF reader has to build cells with the wider types, which still needs a look at its call sites for narrowing. Tests should pin down several things. A cell at XFD1048576 has to survive the round trip. Duplicate cells must resolve to the later one, and out-of-order input must index the same as in-order input. A style index above 65,535 must not be treated as a date format.